The hint for using the Italian locale is chosen by searching the run's message text for the phrase about an amount not being numeric. If that wording changes, the hint stops appearing without any error. The hint should be chosen from the structured description of the run's fault, so that it is reliable.

Right now `suggerimentoImporto` fires when three things hold. The outcome must be `RunOutcome::BadInput`, the decimal sign must not be a comma, and `result.message` must contain `kImportoNonNumerico` somewhere. Runs now carry a `guasto` describing the fault, with a `tipo` and a `motivo` among other fields. The tests are moving off message text and onto that structure. Matching on free text is the weak spot. The message wraps the reason inside case, element and rollback wording, so a substring search anywhere in it is loose and depends on how the message is formatted.

My plan is to check for three things. The fault must be present, its `tipo` must be `TipoGuasto::DatoErrato`, and its `motivo` must start with `kImportoNonNumerico`. I take "starts with" to mean the constant is a prefix of the reason, and that still needs a look. I move the comma check first so Italian settings never get the hint. A run with no `guasto` must return nothing. A test should pin down that a refused amount under English settings with dot decimals gives the hint. It should also cover the `importo_errato` case, whose value is "12.50".